When a GEDCOM file has one enormous line, such as a note several megabytes long on a single line, the import gives no sign of life while that line is being read. The progress bar does not move and "Annulla" does nothing until the line is finished. A stalled bar makes the import look hung, and the user cannot back out. Progress should keep advancing and cancelling should take effect promptly during the reading phase, however long a single line is. As before, a cancelled import must leave the database exactly as it was and report the import as cancelled.

Today readAndPlan counts whole records and calls progress_ only once every ProgressStep records, passing reader.bytesRead(). The progress callback is also the only place "Annulla" is checked. So the callback runs only between records, and only every few thousand of them. A single record with a multi-megabyte line never gives the callback a turn. Inside the reader, nextRawLine keeps calling fill() until it finds a line break. It also restarts findBreak from position_ after every fill, so a very long line is rescanned from its start each time. That wastes work as well as staying silent.

I want the check to happen where the bytes actually arrive. The reader gets an optional keepGoing function that fill() calls after each block it appends. If it returns false, the reader marks itself cancelled and at end. readLine then turns that into a cancellation failure, so nextRecord returns it and readAndPlan simply propagates the status. The planner's lambda reports the Reading phase using file.pos() and file.size() and returns whatever progress_ says. bytesRead() then has no purpose and goes away. The record counter and the ProgressStep check in readAndPlan also go, since block reads now pace the callback. ProgressStep stays for the writing phase, and its comment should say it is now about rows written. Because the reader now has to produce the cancellation failure too, the Cancelled() helper in the anonymous namespace moves next to the reader as ImportCancelled() and is declared in the reader header. WriteImport switches to that same function, so the message stays the same.

While I'm in nextRawLine, I'll track scanned_, the number of bytes after position_ already known to hold no break. That way each fill continues the search where it left off instead of starting over. The value is rounded down to whole code units, so UTF-16 input stays aligned. A CR found at the end of the buffer is remembered as the break position. scanned_ must reset to zero whenever a line is returned, including the final line that has no break. The cancelled_ check has to come both inside the readLine loop and after it, because a cancelling fill can still return a partial line before nextRawLine reports the end.

The test should build a file with a roughly 4 MiB NOTE line between two persons. One run never stops and must import both persons. Another returns false on an early reading call and must fail with GedcomError::Cancelled and write no persons. That shows the callback runs several times within that one line, not only between records.